The data-set render test no longer matches how the demo data draws two of its sheets. The score sprite's frames are now the points that pop up in play, "20" and "50", drawn in yellow. They are no longer a tile in the sheet's own colour with a white number on it. The rays also show a different colour at their middle. The test still looks for white digits, a sheet-coloured tile and the old rays colour. The test should check what the game now shows, so that it keeps catching real rendering breakage and not failing on an intended change of look.

The test renders every kind of resource in one frame and checks known pixels. For the score sprite, the `whitePixels` helper sets a frame, renders it, and hands the whole frame back through an out-parameter. It collects the positions of near-white pixels (tolerance 8) in the upper-right quadrant, x from `kWidth / 2` and y below `kHeight / 2`. It runs for frames 1 and 2 and requires more than 20 such pixels for each and a different set for each. It then counts pixels of frame one that are near `SheetColour("Images\\scores1.tga")` and expects more than 200 of them. The rays are checked at (-200, 140) against 0xFFFFE67F.

The demo data now draws the scores sheet as pictures of points in a yellow, with a dark edge. There is no longer a block of the sheet's hash colour behind a white number. So the white search finds nothing and the sheet-colour count fails. Neither failure means anything is broken. The rays' middle pixel has changed too, probably because that sheet is drawn differently now. The new value is 0xFFFFF2B2, and I note in the test that this is the rays' middle.

I keep the structure of the frame-to-frame check, because it is what proves `SetFrame` really changes the sprite. I only swap the colour it looks for to `Argb(Rgba(250, 220, 30))`, the sheet's yellow, with the same tolerance of 8. I give the sets names that say what they hold, "twenty" and "fifty". The sheet-colour count has no counterpart any more, so I drop it. With it goes the out-parameter, and the helper can take just the frame number and return the set. I also considered asserting the exact digit shapes, but that would tie the test to font scale and layout. "More than 20 yellow pixels, and different between frames" is enough to show the number is there and moves with the frame.

There is one edge case. The digits carry a dark edge, and the backdrop or another resource could in principle come near yellow within that quadrant. The backdrop is checked elsewhere against its own colour. The quadrant and the tolerance should keep stray matches out, but I should confirm the two sets still differ on real pixels rather than noise. The file's opening comment also describes the sprite as "its sheet's colour with its number in white", so that must change to describe the points in yellow.

The other render tests change alongside this one. They read the sheet spec's `colour` instead of `plain`, and they accept any of a portrait model's shape colours. This test does not touch those, but the whole suite has to pass together. What this test should pin down is that frames 1 and 2 each show a yellow number and that the two differ, along with the new rays colour at its middle.